The framework's public classes and the bd loader functions are not explicitly marked as part of the shared library's exported interface, so the library cannot be built with hidden-by-default symbol visibility. Under that build, hosts and dlopen'd wallpaper libraries that subclass DeskTopView, UIView or NSObject, or that call loaderStopReason, frameworkAbiVersion or abiRefusal, would fail to link or would see mismatched type information. The public API should stay visible under that build, and implementation internals should stay private. This keeps the exported surface deliberate and makes type identity reliable across library boundaries.

In this header, DeskTopViewDelegate, DeskTopViewInterface, UpdateOperationDelegate, UpdateOperation and DeskTopView are plain class declarations with no visibility annotation. The three bd functions after them are the same. That works only while the compiler's default visibility is public. The goal is probably to build with default-hidden visibility so the library's exported symbols are an intentional list. Once that happens, every one of these declarations disappears from the dynamic symbol table. A wallpaper library derives from DeskTopView and is opened by the loader behind createDeskTopViewFromBundle, so it needs DeskTopView's vtable, typeinfo and out-of-line members, and those of its bases UIScrollView, UIView and NSObject. Hosts call the bd functions directly.

My plan is to include the shared export header and tag each public class and free function with BD_EXPORT. I prefer this to a linker version script or export list, because the annotation sits on the declaration it governs and every header in the framework can use the same macro. I also tag the small pure-interface classes, even though their virtual destructors are defaulted inline and have no key function. That does not make their typeinfo any less important. If it ended up hidden and duplicated per library, dynamic_cast or typeid checks between the framework and a loaded wallpaper could disagree. Exporting them keeps one identity.

This header is not enough on its own. Every base class in the chain needs the same treatment: UIScrollView, UIView, NSObject and NSOperation, and so does NSOperationQueue. So do the other public types a wallpaper touches, such as NSString, NSBundle, NSURL, NSNumber, NSSet, UIImage, UIImageView, UIColor, Selector, NSAutoreleasePool, SoundPlay, IconViewNode, the pixel-region types and UIEdgeInsets. Internal pieces go the other way. NSOperationQueue::State is a nested implementation struct and should be explicitly marked BD_HIDDEN so that exporting its enclosing class does not drag it along. Inline helpers like UIEdgeInsetsMake need nothing.

A test should build the framework with hidden default visibility. It should then link and load a wallpaper library that subclasses DeskTopView and check that getDeskTopViewInstance's view casts correctly on the host side. It should also inspect the exported symbols: DeskTopView's and UpdateOperation's vtables and typeinfo, plus loaderStopReason, frameworkAbiVersion and abiRefusal, should be present, while NSOperationQueue::State's symbols should be absent.